The shop-card code has made the main CAD interface class hard to read. Its header declares about a dozen private helpers that only the shop-card operation uses: counting print items, opening a design for output, running copies, outputting one print item or a whole design, running hooks, saving the rebuilt design. Almost all of them take the same ticket record as an extra argument. I want the shop-card steps grouped apart from the interface so its header is shorter and the record no longer has to be passed to every step. Shop-card behaviour, messages and errors must stay exactly the same.

Today `DRAVOInterface` owns the whole shop-card flow as member functions. `GenerateShopCard` calls `RunShopCard(record)`, which calls `RunShopCardHook(record, …)`, `OutputOpenDesign(record)`, `SaveRebuiltDesign(record)` and so on. The lower steps, `CountPrintItems`, `RequirePrintItems`, `OpenForOutput(record, …)`, `RunOutputCopies`, `OutputSelectedPrintItem` and `OutputWholeDesign(record, …)`, are private members declared in the class header next to everything else. The record rides along as a parameter, and each step reaches the CAD calls (`OpenDesign`, `Report`, `CloseDesign`, `OutputDesign`) through the implicit `this`.

The real need is to separate the two things. One is the CAD session, which is the interface. The other is one shop-card run, which is the interface plus the record it is working on. I plan a small class, declared in its own header, that holds a reference to the interface as `cad` and a reference to the record. The steps become its members, so `OpenForOutput` and `OutputWholeDesign` lose their record parameter. `RunShopCardHook` becomes `RunHook(phase, key)`, and `RunShopCard` becomes `Run()`, which `GenerateShopCard` calls on a temporary built from `*this` and the record.

I could have kept everything on the interface and only trimmed comments, but that leaves the header as crowded as it is now. Free functions in an anonymous namespace cannot reach the private CAD calls. So the class becomes a friend of `DRAVOInterface`, and its declarations come out of the interface header. Static helpers stay where they are and are called with the class name: `MakePrintItemOutputName`, `ToHostLocalPath`, `ToForwardSlashes`, and `CollectOutputPrintItems` together with the `PrintItemNameLists` alias.

Not everything moves in this step. `OutputAllPrintItems`, `OutputListedPrintItems`, `RunShopCardOutputList`, `RunShopCardSingleOutput` and `RebuildDesign` stay on the interface. They still take the record and build a local steps object from `*this` and the record when they need a step. `RebuildDesign` builds its own just to run the PRE_REBUILD and POST_REBUILD hooks. That means it runs while another steps object is active, since `OpenForOutput` calls `cad.RebuildDesign(record)`. This is harmless as long as the class holds only the two references and no state of its own.

The record's lifetime is the edge case I care about. The steps object keeps a reference, so it must never outlive the call that built it. Every construction is a local or a temporary inside a function that already has the record, which keeps this sound. I also leave the order of operations untouched. In `OutputListedPrintItems` the check that print items exist still runs once per wanted name, and the non-matching branch still calls `CloseDesign` directly. The copy loop still starts at zero and stops at `Copies`. The error keys `shapejobs.error.noprintitemfound` and `shapejobs.error.pathnotprovided` keep throwing `TaskError`. The other shop-card source files need the new header included, and the `Run()` body in the main shop-card file has to move to `cad.` calls in the same way.

Tests should pin down what users can observe, not the structure. A whole-design output should list one produced path and call output once per copy. Outputs for all print items and for listed print items should be named after each print item. A missing output path should report `pathnotprovided` and throw. A design with no print items should report `noprintitemfound`. Hook scripts should be reported before they run, and a failing script should report the error string without throwing. A requested rebuild should still wrap the pre- and post-rebuild hooks.